The rules for naming files derived from an input path are scattered across modules. Examples are the correction list's working file, the homonym dictionary, the built document, the numbered copy, and the reference file and its sibling document. Each module has its own helper. Tools, dialogs, benches and tests should all get these paths from one shared place, so that the naming rules cannot drift apart.

In the correction module, `correction::workingPathFor(list)` replaces the list's extension with ".fix" through `replaceExtension`. `makeSujungDB` uses it to set `fixPath` and to refuse a list that is the same file. `autoSujung` uses it to reject a document that is the list's working file. Other modules do the same thing separately: the homonym dictionary has `dictionaryPathFor` giving ".dic", the review code has `siblingDocumentPath` giving ".id", and build code has `defaultOutputPath` and `numberedCopyPath`. Collecting these in one derived-paths header lets every caller share a single definition.

In this file I drop the local `workingPathFor` and call `derived::correctionWorkingFile(list)` at both sites. I also include the new header. The `sameFile` guards and their "DB open error" failures should behave exactly as before. The public declaration and its comment go away, and the `makeSujungDB` doc comment now points at the shared function. A test should pin down that "a/sujeong.txt" maps to "a/sujeong.fix" and that a name with no extension also gets ".fix". A dot in a directory name must not be treated as an extension, which is the same case the homonym and numbered-copy tests check.